Some of our C++ test sources don't match the layout the formatter produces. There are split if/else bodies, a comment column that is off by one, long calls and lines over the width limit, and out-of-order includes. Bring these test files into line with the formatting rules without changing what any test checks, so that later diffs stay clean and format checks pass.

In this accounts test, the `avec` lambda breaks its if/else over four lines. The formatter's settings probably allow short if/else statements on a single line, so each branch goes next to its condition. Further down, the trailing comment after the `EXPECT_EQ` on `k.jeton` has one space too many before it. The aligned comment on the line above sits one column to the left, so the formatter wants the two to line up. The other test files have the same kind of drift: lines over the width get wrapped, single-line structs get expanded, comment columns get realigned, and an include gets reordered.

I'm running the formatter rather than editing by hand, because that gives exactly the output a format check will compare against. None of this touches behaviour. The discarded-value branch still erases the key at the parent pointer, and the secret checks still look for the token, the invitation token and the password. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report nothing to fix afterwards.